Applying a player's range in the Hands pane does nothing visible today. No range editor window opens in the tabbed document area. The "Clear all" command shows in the menu but stays greyed out as not yet available. What I want: applying a row's range text opens that player's range editor, showing the hand count and share of the range. Applying again should bring back the same window while it is open. Clear all should be enabled and should empty both the Hands rows and the editors' ranges. Closing an editor should drop its document, so the next apply starts fresh.

Right now the main frame lists ID_CLEAR_ALL in kNotYetAvailable. OnClearAll only zeroes app_.perPlayer and never reaches the Hands pane or any open document. The app exposes no Hands data or pane settings, so the frame has nothing to hand a range editor when the Hands view applies a row. I'll give the app its calculator, pane settings and Hands model as owned members. I'll add SyncPaneSettings so the panes follow mode and settings changes. It gets called from UpdateCommandUi, OnUseMode and OnClearAll, because the mode decides which editors a clear affects.

For opening editors, the frame gets ShowRangeEditor(document, row). It first searches the MDI subwindows for a CFerroxView already showing that document and activates it. Only if none is found does it create a new view, wrapped in a QScrollArea so the form keeps its natural size. I chose reuse by document identity over keying windows by row because the document is what the row actually owns. The subwindow is WA_DeleteOnClose. On destruction it asks HandsModel::CloseDocument(row), but only if the row still holds the same document, guarded by a QPointer. That way a document already replaced or cleared isn't closed twice. OnClearAll then calls the Hands view's ClearAll and ClearLinkedDocuments. ID_CLEAR_ALL leaves the not-yet-available list.

The test should drive the real UI. It types "AA, KK, AKs" into row 0's range box and clicks the button named after CHandsView::ApplyId(0), with showMessage failing on any error. It then expects exactly one subwindow holding a CFerroxView whose count field ("1284") reads "16/630" and share field ("1285") reads "2.54%". It also expects at least four output lines for the suits. Next it triggers the now-enabled Clear all and checks the range box is empty and the document count is zero. Last, it closes all subwindows, flushes deferred deletes, and asserts the row's document is gone.